Readings only record when they happened in the journal, and that time is lost between the journal and the table. When the journal writes a posted record, it stamps the entry with the moment of posting, not with when the reading was taken. When the journal is replayed, every record comes back without a date. Each record should keep its own date and time: the table should carry it while open, the journal should write it, and a replay should restore it. Journals written by an earlier version should still replay, with their records dated by the times in their entries.

Today `ReadingJournal::entry` always writes `now_()` as the entry's time. `rowAppended` and `rowsAppended` pass only the record bytes, so a kPosted entry holds the wall-clock time of posting. In `replay`, the posted records are collected in `posts` and handed to `table_->appendRows(posts)`. Their `when` goes only into `times`, which feeds recovery, so the rebuilt rows have no date at all. The table side is gaining a per-record stamp, `recordStamp(row)`, with `kUndated` as the empty value, and `appendRows` now takes an optional span of stamps. The journal has to use both.

On the writing side, I'm giving `entry` a `when` argument that defaults to `ReadingTable::kUndated` and falls back to `now_()` in that case. Other callers such as deletions and the 'N' entry then keep writing the current time without changes. The two append hooks pass `table_->recordStamp(row)`. For an undated record this still gives the posting time, which is what the entry held before, so the entry format does not change. The other choice would be a new entry tag carrying a separate date. That would break older readers and add nothing, because the i64 time field already has the right meaning. On replay, I keep a `postTimes` vector next to `posts`, push `when` alongside each record, pass both to `appendRows`, and clear both together in `postPending` so they never drift apart. Old journals then replay with their records dated by posting time, which is the behaviour we want.

Edge cases: records read from the table file have no field for a stamp and stay `kUndated`. A deletion of an early row must move the stamps along with their records. A record posted without a date must replay dated by its posting time. A test should cover a mix of dated, undated and file rows across a session restart, include a deletion, and check that recovery's `firstMs` is still the first entry's time.